Today the parameter dialogs are picked through their own enum, which duplicates the list of operations and has to be kept in step with it by hand. An operation should be able to open its own parameter dialog directly by its operation kind. The dialogs that only edit settings, New Picture and the mix range, should stay reachable the same way. An operation with no parameters should simply get no dialog.

Right now MakeParameterDialog and RunParameterDialog take a ParameterDialog enum. It mixes per-operation dialogs (Circle, Rectangle, Polygon, Vector, Tag, CircleMix, Noise) with dialogs that only edit settings (NewPicture, MixRange). Anything that starts from an OperationKind would have to translate it into this enum. The names already drift apart (Rect versus Rectangle), and Fill has no entry at all. I could add a mapping function, but that is still a second list to maintain. So I'll split the type. SettingsDialog keeps the two non-operation dialogs, and RecordDialogKind becomes a variant of OperationKind and SettingsDialog. MakeParameterDialog dispatches with std::visit to one overload per alternative. OperationKind::Fill returns nullptr, and the header comment has to say that no dialog exists in that case. RunParameterDialog already treats a null dialog as false, so that case is covered.

The Platform interface, QtPlatform, FakePlatform's recorded DialogsShown, and the NewPicture command all move to the new type. The dialog test has to include the operation table, probably for OperationKind. It should check that every alternative still yields the right caption and labels. It should also check that MakeParameterDialog gives null for Fill.